Hardware preset changes and uploads feel sluggish. BeginAccess and EndAccess drain the receive buffer every time, and each drain waits a full read time-out even though nothing is on its way. After a hardware preset change that can be 4 s. These idle waits should go, without letting stale bytes answer the next command.

Today BeginAccess and EndAccess both call bus_.link().DrainInput() before sending their frame. A drain waits until the line stays quiet for the read time-out. Both commands come right after a select or a checked reply, so normally nothing is in flight, and the wait is pure cost. It is worst when the read-back's 4 s time-out is still set. I want them to use DiscardWaiting() instead. That drops whatever already sits in the buffer without waiting for more. The guarantee that leftovers from a previous user are not taken for this reply stays in place.

The real quieting moves to where it is needed. In the caller, the drain before a change or upload runs only if faults occurred since the line was last known quiet. A failed upload drains before "T02fe". The read time-out is reset before EndAccess. A test should check that both commands discard without waiting, and that a late byte after a fault is still drained.